Restoring a backup into a folder only adds and replaces files. Whatever the folder holds that the backup does not stays behind, so the result is not the backed-up tree. Users want a way to clear out everything the backup does not hold, with a dry run that lists what would go. It must not follow symbolic links and must not enter or remove mount points or other file systems. On a disk that ignores letter case, a file the backup holds under a differently cased name must be kept. Every removal and every problem should be reported.

This file already has the pieces a careful removal needs. OpenFolderBeneath walks path parts below a folder handle. SortedNames lists a folder, Fd owns descriptors, and Mounts::At tells whether an entry is a mount point by device and inode. SplitPath breaks a path into parts. What is missing is a routine that, given the tree a backup describes, removes from the disk whatever that tree does not hold. I plan to declare it in the header as RemoveUnheld. It takes a HeldNames callback, which returns the held names of a folder path ("" for the top, "/"-joined otherwise), each marked as folder or not.

I won't use a path-based recursive removal. It would resolve every path afresh, it could follow a link swapped in for a folder, and it knows nothing of mounts or of what the backup holds. Instead I'll recurse through handles. Each subfolder is opened with openat and O_NOFOLLOW | O_DIRECTORY, each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, and removal uses unlinkat on the parent handle, so a link goes as a link. Before descending, a Barrier check compares the entry's device to the starting folder's and asks Mounts::At. Any folder on another file system, or any mount point found among folders, is reported as "left alone" and counts as keeping its parent non-empty. The state lives in a small Sweep struct. Its heldPath starts as the parts, so HeldPath can build the tree-side path of any entry.

Matching entries to held names is the subtle part. A held name usually matches a listed entry exactly. When it doesn't, the disk may still find it under different casing, so I fstatat the held name itself and map whichever listed entry has the same device and inode. That leaves the disk's folding rules to the disk. When the exact name is listed, I don't try the inode match, so another hard-linked name of a held file is not kept by this lookup. If the matching entry is a folder and the tree holds it as a folder, I sweep inside it using the tree's name for it, not the disk's. If the kinds differ, or the tree lists nothing inside it, the entry stays untouched.

Folder returns whether the folder is, or in a dry run would be, empty afterwards. An unheld folder is removed with AT_REMOVEDIR only once its own sweep comes back empty. A held folder is never removed, even when emptied. That ordering also means done hears of a folder after its contents. An entry that can't be stat'ed, a folder that can't be read or opened, or an unlinkat that fails is reported with ErrnoText. Each of these marks the parent non-empty so it isn't removed. An unreadable folder makes Folder return false. Interrupted() stops the sweep early and reports not-empty, so nothing half-checked is removed.

For the top folder, a missing folder (ENOENT) simply means there is nothing to remove. Any other failure to open or stat it is reported against its path, or "/" when there are no parts. The start device comes from fstat of that handle. The header needs <map> for the HeldNames type. The restore code that calls this still needs a look to wire in its callback and reporting.

Tests should cover these cases: unheld files and nested folders removed, with folders reported after their contents. Held files kept. A held folder swept but kept. A symlink to a folder removed as a link, with its target untouched. A mount point left alone. Dry run reporting the same removals while changing nothing. On a case-insensitive disk, "Case.txt" kept when the tree holds "case.txt". A missing top folder producing no reports.